Building an outgoing SyncML message costs more than it should, and its size is only known by bookkeeping on the side. Each message is assembled as a document tree and serialised when it is begun and again when it is sent, and the running byte count is kept by hand, with adjustments such as the body's closing tag. I want the message written straight to its final text, with an exact size at every step, so that a command that overflows the server's maximum message size can be taken back cleanly. The bytes sent should keep the same shape as today.

Today `TSyncSession` builds each message as a pugixml tree. `BeginMessage` appends the header, creates `body_` as an empty `SyncBody`, serialises the whole document into `request_` just to learn its length, and sets `size_` to that length plus the length of `</SyncBody>`, since the self-closing body will grow a closing tag once it has children. Every append method then calls `Track` on the node it added. That probably serialises the node with a counting writer and adds the result to `size_`. When `SendQueued` finds that something no longer fits, it removes the last child from the tree and restores `size_` from a saved value, and for a status it also decrements `cmdID_`. `Send` then serialises the whole tree once more.

So the size a server's limit is checked against is only an estimate that must be kept in step with the tree by hand. Every command is serialised twice, and so is the header. The XML itself is simple: fixed element names, a few namespace declarations, escaped text and one CDATA payload. A tree adds nothing that writing the text directly would not do more cheaply.

I will replace the document with a writer that appends text as it goes. It keeps a stack of open elements and the number of bytes their closing tags will need, and tracks whether a start tag is still missing its `>`. Its size is then exact: the text so far, plus the pending `>`, plus the pending closing tags. A mark records the byte count, the depth and the start-tag state. Rewinding to a mark truncates the text and pops the elements opened after it, so taking back a status or a unit is a truncate instead of a tree removal plus size bookkeeping. `Finish` closes whatever is still open and returns the message. The hand adjustment for `<SyncBody/>` disappears, and so do `body_`, `request_`, `size_` and `Track`. I considered re-serialising the tree after each append to get an exact size, but that is quadratic in the message length.

Several cases need care. The container in `SendQueued` is opened before its units are tried. If none fits it must vanish entirely, so I take a mark before opening it and rewind to that mark, and I close it only when it is kept. The `Anchor` element under `Meta` or `Data` needs its own `syncml:metinf` default namespace, the way `AddMetInf` gave it one. Text must have `&`, `<`, `>` and control characters escaped. An item payload containing `]]>` must be split across two CDATA sections. An element with empty text, such as `UTC` or `Final`, should come out as `<name/>`. The size reported while elements are still open assumes each of them will have content by the time it is closed, which holds for how the session uses them.

The change spreads beyond this file. The outbox callbacks `ContainerHead` and `AppendUnit` take the writer instead of a node, and `Tail` takes no argument. The change-sending code has to write its `Add`, `Replace` and `Delete` commands through the writer. The header replaces the document class, and the free `AddElement`, `AddMetInf`, `AddLocURI` and `AddCData` helpers go away. Other callers of those helpers probably exist and still need a look.

Tests should check that `Size()` equals the length returned by `Finish()` at any point, and that rewinding to a mark leaves exactly the bytes that were there before. A message for fixed input should match the expected text, including the declaration, the namespaced `DevInf` and `Anchor`, and the header's `Meta`. Escaping and a CDATA payload containing `]]>` need coverage. So does `SendQueued` when a status overflows, when a unit overflows partway through a container, and when the first unit does not fit and the container has to be dropped with its `CmdID` given back.